The way we launch outside programs from the window, such as a browser or the desktop's opener, has no test of its own. Such a program has to come up in its own session, with every signal back at its default even if we ignore some, and without any of our open descriptors. A launch that cannot start must report failure. Today only indirect checks exist, so a regression, like a browser keeping our lock file open or dying with our terminal, would go unnoticed. I want a test that fails when any of these properties breaks.

The platform test file covers the named mutex and the private runtime directory. The mutex test starts a shell through test::ChildProcess to show that a child program does not keep the name. Nothing checks the call that starts a program detached from us, and that call is the path by which a browser or opener actually gets launched. I want a test in this file that pins its whole promise: a fresh session, default signal dispositions, none of our descriptors, and a false result when the program cannot be run.

The launched program is deliberately not a child we talk to through a pipe, so test::ChildProcess does not fit. Any pipe we hand it would itself be an inherited descriptor, and it is probably not ours to wait for. The program should report by writing a file. I hand /bin/sh a script and the report path as $0. The script writes to "$0.part" and then moves it over "$0", so the report appears whole or not at all. The test waits for it with test::waitForFiles on the temp directory instead of sleeping.

The shell reports four things. First, its session id, field 6 of /proc/$$/stat, next to its own pid. Equal values mean it leads a session of its own. Second, whether SIGUSR1 is ignored, which it reads from the SigIgn mask in /proc/$$/status. SIGUSR1 is signal 10 on Linux, so its bit is 0x200. Third, whether /proc/$$/fd still holds the number of a descriptor we opened just before. Before starting, the test sets SIGUSR1 to SIG_IGN, because an ignored disposition survives exec unless the launcher resets it. It restores SIG_DFL right after the call so later tests are unaffected. I compare the three results as one tuple against (self, "default", "clean"), so a single message covers all of them.

The descriptor is opened with O_CLOEXEC, so exec alone should close it. The check still guards against a launcher that clears the flag or duplicates descriptors on the way. Whether the launcher also sweeps descriptors without the flag still needs a look before I claim more in the comment. The failure case is a path that does not exist. For that to return false, the launcher has to carry an exec failure back to the caller. I want to confirm how it does that, since a plain fork would report success before exec fails.

The test needs platform/process_launch.h, platform/unique_fd.h and tests/support/wait_for_files.h, plus fcntl.h, signal.h, sstream and tuple. With ChildProcess used only once, I drop the using-declaration and write test::ChildProcess at that spot.

While I'm in the file, I tidy the existing tests. The three checks after the mutex thread joins become one expectation. Comments get reflowed to the wider line width. The note on why threads with their own descriptors race like processes moves above CreatorsRacingForANameFindExactlyOneFirst. The runtime-directory comment shrinks to one line. None of this changes what those tests assert.